The movie work counter a caller reads before and after a script's command also counts movie work done in frames the engine pumps during that command, such as a report's box paced by the clock. It should count only work done inside commands, so each command is charged just for what it made movies do.

Right now KitMovie_WorkDone returns the meter's totalUnits. That is everything AddUnits has ever added since the player started, so a before-and-after reading around a command also picks up whatever movies did in engine frames pumped within that command. Those frames depend on the clock, not on the script, so charging them to the command is wrong. The meter keeps totalUnits as a never-reset total, and I'd rather keep that value as it is than change what it means. I'll add a separate commandUnits that AddUnits bumps, saturating, only when ScriptWork_Counting() is true. KitMovie_WorkDone will return that instead. The header comment has to say the count now covers only command work and leaves out frames pumped inside a command.

For the test, first record a baseline. Then draw a picture twice: once outside any ScriptWorkScope, and once inside a scope with a ScriptWorkPause in effect. KitMovie_WorkDone must be unchanged after both. The existing weight checks must then run under a ScriptWorkScope, or they would read zero.